The AVX2 block scanner does far more work per 64-byte block than typical input needs. For every block it loads the bytes three times, at offsets 0, +1 and +2, and runs a long chain of compares for line feeds, non-ASCII bytes, control bytes, '@', 0x1A, lone carriage returns and the ":2x"/":6x" field lookahead. Almost all blocks are plain ASCII text. The scanner should handle those blocks in a handful of instructions and do the extra work only where rare bytes actually occur. It must still agree exactly with the scalar reference on every result.

Right now `scan_blocks_avx2` handles each 32-byte half of a block with three unaligned loads: the bytes, the next byte and the byte after that. It builds the line-feed mask and the high-bit mask. It builds a specials vector from bytes up to 3, 0x1A, '@', and '\r' not followed by '\n'. It also builds a full `needs_look` mask by matching '{', '-' and ':' together with the '2'/'6'/'1' lookahead. All of this is passed to `add_block`, and a `maybe_special` bit is ORed in. Every part runs on every block, even though nearly all of it only matters for bytes that are rare in real statements.

The neighbouring code points to a split. The `needs_look` test only matters at line starts, and there are few line starts per block. So the kernel does not have to evaluate it at every byte. It only needs a cheap superset mask of bytes that could open such a line. `add_block` can take `p` and this marked mask and run the scalar `needs_look` on the line starts that land on marked bytes. That removes the +1 and +2 loads entirely. The `needs_look` change to `(p[1] | 4) == '6'` fits with this, since ":21:" no longer counts.

I want to class each byte with two `pshufb` lookups, one by low nibble and one by high nibble, and AND the results. One class then covers a set of low nibbles crossed with a set of high nibbles. '{', '-' and ':' are not such a product, so the marked class (bit 7, so that `movemask` reads it directly) also takes '*', '+', ';', '=', 'z' and '}'. That costs at most a look at a line's first bytes. The rare classes are:
- non-ASCII, where every low entry has it and high nibbles 8 to F give it;
- 0x01 and 0x03;
- 0x1A;
- '@';
- NUL;
- '\r'.

One `testz` against all the rare bits decides the common case. Only blocks that hold rare bytes then sort them out: the `movemask` of the raw bytes for `high`, a special bit, the NUL flag, and a real '\r' compare passed to `has_lone_return`. I use a table rather than a wider compare chain because the table gives both the marked mask and the rare check from the same two shuffles.

There are edge cases. `_mm256_srli_epi16` shifts bits across byte boundaries, so both nibble indices are masked with 0x0F. That masking also keeps `pshufb` from zeroing lanes whose index has bit 7 set. With `high` filled only for blocks in `with_high`, its meaning changes, and every reader of `high[k]` needs a check that it tests `with_high` first. A lone carriage return at the end of a block depends on the byte after the block. That read now happens inside `has_lone_return` rather than through offset loads. The scalar loop over the 64 bytes must build the same marked set and the same special, NUL and carriage-return results, and its details still need a look.

Other parts have to move along with this. `Blocks` drops `look` and `maybe_special` and gains a precise `special` bit, a `nul` flag and a lone-carriage-return flag. `start_blocks` clears the new fields, and `add_block` changes its signature. The scalar reference changes to match. The SSE2 kernel probably needs the same treatment, and callers that read `maybe_special` have to move to the new fields.

The kernel test should generate blocks from a common alphabet that includes the extra marked bytes, so that false marks get filtered. Rare bytes should grow sparser from round to round, so that whole batches take only the fast path while other batches hit each rare class. The test should compare `special`, `stops`, `with_high`, `nul` and the carriage-return flag. It should compare `high[k]` only for blocks in `with_high`.